In the PDF data reports, the date in the reading tables of the TakLcd, TakMu and oTub reports follows the report's year-first setting. Only the TakLcdMu's report is meant to write its dates year first, because its Japanese report writes every date that way. The other three models should show the date day first in their reading tables, in every language, so their tables match the rest of their reports.

Right now AddTablePagesTakLcd, AddTemperatureHumidityPages and AddTablePagesoTub all pass YearFirst() into their row formatters. FormatTableRowTakLcd, FormatTableRowTakMu and FormatTableRowoTub then hand that flag to CommonCells or TemperatureHumidityRow. So whenever YearFirst() is true, which probably means the Japanese report, these tables flip to year-first dates. Only the TakLcdMu is supposed to do that. I could keep the parameter and just pass false at each call site, but a defaulted bool that nobody should ever set to true invites the same mistake again. Instead I'll drop the yearFirst parameter from those three formatters and hard-code false in their bodies. FormatTableRowTakLcdMu keeps its flag, and the takMu ternary in AddTemperatureHumidityPages still passes YearFirst() to that branch only. The TakLcd lambda no longer needs to capture yearFirst. The header comment should say that dates are day first everywhere except the TakLcdMu rows.

Any other caller or test that passes a yearFirst argument to these three formatters will stop compiling and needs updating. A search for those names should find them. Tests should check that the TakLcd, TakMu and oTub formatters produce day-first dates no matter the language. They should also check that FormatTableRowTakLcdMu still puts the year first when yearFirst is true and day first when it is false.